The comment on the Powell and quasi-Newton solver describes the procedure but does not say which of its known faults have been mended and which quirks are kept on purpose. Readers cannot tell whether the odd extrapolation, zero steps at faces, identity-as-covariance, silent NaN or slow cancel are still live. The covariance paragraph should also be tied to the seeded-cache rule the header comment refers to. The wanted result is documentation that answers both questions plainly.

The covariance paragraph already states the rule well. A quasi-Newton run that ends normally after more than dim iterations, with at least dim updates since H was last the identity and every active coordinate off the faces, leaves 2 H as the cached covariance, with 1 on the diagonal of inactive coordinates. But the header comment names a seeded cache without pointing here, so I am labelling this paragraph as the exact rule it means. The wording of the rule itself stays as it is, only rewrapped.

The bigger gap is history the code cannot show by itself. I want one paragraph listing the mended faults. Powell's extrapolation went 2|d|^2 along the raw displacement and was measured against a box limit in units of d, so directions were almost never replaced. Components of -H g pointing out of the box gave a zero step and a silent wrong stop. A freshly reset identity could become the cached covariance, and the cached one was half a computed one. A single value change below eps ended a run cut short at a face. A NaN raised no error. A cancel was only noticed every tenth round. Beside that list I want the deliberate choices, so nobody "fixes" them: Powell's acceptance test, replacing the oldest direction, the first quasi-Newton trial step of min(|d|, t_max), and the crude coordinate search. I still need to check that the solver code now matches each claim. Tests should pin the 10-D condition-1e4 quadratic converging within the limit, box quadratics not stopping on zero steps, a NaN raising an error, prompt cancellation, and the 2 H covariance that is never the reset identity.